The launcher window's class has grown too large. Alongside the launch settings it builds and runs the multi-device frame: the three slot check boxes, the blue ★ marks for a phone's own options, the "more devices" line, and the reactions to device-list, selection, maker/model and reconnect-given-up events. The arithmetic that reads the window system's frame margins is also copied in three places. I want the device-slot handling to live on its own and the frame-margin reading to exist once, with no change in what the user sees, so each part is easier to read and change.

Right now Form1's constructor calls buildDevicesFrame, which creates the frame and its controls and then wires everything up. Each slot box's Click calls DeviceModel::setTicked. ChosenOptions::changed drives showOwnOptions. DeviceModel's changed, selectionChanged, makerKnown and modelKnown drive showDevices, showSelection and describeSlots. PhoneReconnect::givenUp posts a status line through say. That is one self-contained job sitting inside the launcher, and it is why the launcher's source pulls in PhoneReconnect, ChosenOptions, AdbCommands and QGroupBox. I plan to move all of it into a separate slots frame class that the constructor creates with the program state and the form, and that the form keeps as m_slots. The launcher still owns the devfc/devsc/devtc boxes, the own-option labels and devicesMore as public members, because the launch code reads them. The new class will probably fill those members in.

The moved code still needs two things from the form: a status line when a phone gives up reconnecting, and, probably, a refresh of the notice frame's first line when the phone list changes. So say and showNotice become public, and the private show and describe helpers go away with the frame. The accessors devices(), clientVersion() and mirrors() only forward to ProgramState, and the const serial/selector overloads only forward to the non-const ones, so I'll define them in the header. The new unit can then use them without depending on Form1's source. That means including the ProgramState header in place of the forward declaration. The alternative, giving the slots class its own private copies of this logic or exposing m_state, would be worse than two small public methods.

For the frame margins, clientWindows, roomFor and keepOnScreen each subtract geometry() from frameGeometry() by hand. I'll put that in one ScreenPlace function that returns the raw margins. Each caller keeps its own policy: keepOnScreen falls back to NominalFrame when the margins are null, roomFor takes the per-side maximum with the nominal frame, and clientWindows passes the raw margins as before. Before the window is first shown the margins are zero, and that behaviour has to stay the same for all three.

Tests should pin down several things. The slot boxes follow DeviceModel ticks, and clicking one ticks the matching slot. The ★ marks appear and disappear as chosen options change. The reconnect give-up message reaches the status line. Client window placement and on-screen fitting come out the same as before, both for a shown window and for one not shown yet.